A call whose argument has no write-back of its own is kept from running remotely. Examples are a config object with its own pickling, which is neither a plain container, a plain instance, a class, a module nor a callable. Such calls should be able to run remotely. When the remote run leaves that argument untouched, the result should be accepted. When it changes it, the result should be refused before anything is applied, so the change is never silently lost.

In apply_writeback, each argument copy that comes back goes through `add`. That builds a plan of write-back steps from `roundtrippable`. Afterwards every id in `sent` must appear among the planned argument steps, or `refuse_unplanned` fires. An argument with no write-back therefore never gets planned and always refuses. That matches the old gate, which probably kept these calls local anyway. With state_transfer_ok now letting such values travel when they load intact remotely, this function has to judge them. The way to judge them is to compare the copy as sent with the copy returned.

So in `add`, when the local value is in `sent` and `core::compared_on_return` holds, I check `core::same_pickled(before, remote)`. If they match, I record the key in an `unchanged` set and skip planning. If they differ, I raise `state_sync_error` naming the argument's type. That happens during planning, so nothing has been applied yet. Afterwards, the `unchanged` keys count as planned in the unplanned-argument check, so an untouched argument does not trip `refuse_unplanned`. I only need this when `sent` is not None.

Tests should cover three cases. An untouched config argument comes back accepted. A changed one raises the sync error and leaves other arguments unwritten. A mix with a normal write-back argument still applies correctly.